Verification today only covers writing to an image file. After a burn, each track is checked against the .bin image but never against the disc the drive actually wrote, so a bad burn can pass without notice. Users want an option, off by default and saved with the other settings, to read the written disc back and compare every track with its prepared audio, and to get a failure naming the track that differs.

Right now the image recorder checks its output with VerifyImageTrack. It takes the file descriptor, the start sector, the source path and the frame count, and reads sectors straight from the .bin file. The tests pin down its results: an empty string when the track matches, "frame 300 differs" after one sample byte is flipped, and a message containing "ends at frame" when more frames are expected than were written. That routine is bound to a file handle. A libburn drive reads audio through burn_read_audio, and where a drive's read of a track starts can drift from where it was written by "a few dozens of milliseconds".

I don't want a second, nearly identical compare loop for drives. I'll pull the comparison out into one routine that takes the source path, the frame count and the start sector, plus a sector-reading callable and a reach, meaning how many frames the read may be offset from the written start. The image recorder passes ImageSectorReader(fd) with a reach of 0, so image checks keep their exact behaviour. LibburnDrive passes a lambda around burn_read_audio with a reach of ten sectors' worth of frames. It takes the track starts from a re-assessed TOC and fails if the track count there doesn't match what was queued.

This test file has to follow the rename. The same four cases should run through the new entry point with ImageSectorReader and a reach of 0, and give the same messages. That shows the refactor kept image verification intact. The settings code and the properties dialog also need a VerifyDisc flag, defaulting to false, and a test that it persists through ReadSettings.